The load test for the scan service, with eight clients sending mixed requests while scans run, only stops the service after all client traffic has ended. So it never checks what happens when a stop arrives while requests are still coming in. That is the case where a deadlock or a strange error code would show up. I want the test to stop the service in the middle of that kind of load. It should require that all callers and the stop finish within a bounded time, that the stop respects its wait hint and exits cleanly, and that every late request gets a documented answer.

Today the test runs its clients through `RunBounded`, checks that most answers were 0, then runs a final scan and an export. After that it calls `Stop(scanService.get(), &hintMs, &stopMs)` on an idle service. It asserts the stop succeeded, that `stopMs <= hintMs`, and that `QueryServiceStatus` reports a zero `dwWin32ExitCode`. An idle stop proves little. The interesting races are a request being accepted just as the service shuts down, and a receiver vanishing while a caller waits on it. Those are never exercised.

So I keep the scan-and-export check and replace the idle stop with a second bounded run of `kClients + 1` threads. The extra thread sleeps for 2000 ms so traffic is flowing, then calls `Stop`. It records whether the stop succeeded in `stoppedInTime` and sets an atomic `stopped` flag. Each client thread cycles through state, full config, scan and export, using a per-client `late<N>.xml` export target so clients don't write over each other's files. A client keeps looping until it sees `stopped`, and it ends on a multiple of four so it finishes its current round. It records each answer in a fresh `CodeCounter`. For a scan, the returned status counts when the call itself raised no error.

I use a `RunBounded` timeout of 120000 ms. A client or the stop still waiting then means a deadlock, so the assertion message says so. I print the stop time, the wait hint and the code breakdown before asserting, so a failure still leaves the numbers in the log.

Which answers count as legal is the main judgment call. The existing `kCoreCodes` (`ERROR_BUSY`, `ERROR_TIMEOUT`) still apply. I also accept 0 and `ERROR_NOT_READY`, which a scan or export can probably return while another scan runs. On top of those I add a named set for codes that belong to a service going away. `ERROR_SERVICE_NOT_ACTIVE` covers a session name that no longer exists. `ERROR_NOT_FOUND` covers that too. `ERROR_PROCESS_ABORTED` covers a receiver that disappeared with the request. `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` covers the service refusing work while it stops. I want these listed explicitly rather than accepting any non-zero code, because the point is to catch undocumented answers. Each unexpected code fails with its hex value. I still need to check that the client library really maps the gone-away cases to these codes.

The test should pin down four things. Everything finishes within the bound. The stop succeeded. The stop stayed within its hint. The exit code is still zero after stopping under load. I do not assert how many late requests failed, since that depends on timing.